Today every accepted nonce is forced to disk before the plaintext is returned. On busy readers this adds a per-decryption cost. Operators want an optional setting to turn that off. With it off, a crash of the process still loses nothing, but a crash of the machine can. The default must stay durable, and a malformed value must be refused.

The header lists the configuration keys, and checkConfiguration walks through the six required ones in order. Only the first missing or unusable setting throws BadFormatException, using the "<key> is not a valid value. (<reason>)" text. I am adding PERSISTENCE_SYNC as an optional bool that defaults to true, so existing configurations keep syncing each accepted nonce with fdatasync. I am not making it a seventh required key, because that would break every current configuration. It is checked only when store.contains it, after the required ones. A bad required setting is therefore still the one reported first. The header comment has to describe this split between required and optional settings.

Tests should pin down three cases. An absent key passes. "persistence_sync=false" passes. "persistence_sync=no" fails with the bool message. Beyond validation, the persistence layer probably has to read the key and skip the sync when it is false; that still needs checking. The integration helper also needs a noSync option so a benchmark can compare synced and unsynced state files.